When a new query is started from a page in parts mode, the values the page already holds are thrown away and the member has to type them in again. Only the cars property sheet still lacks support for pre-filled fields. Parts-mode queries should open already filled in.

Today FrameCommands::NewQuery checks whether any fields came from the page before it looks at the market mode. If there are fields, it logs the Later("NewQuery from the page's fields") placeholder and then drops them. In cars mode it opens NewQueryCarsPropSheet(title), and in every other mode it opens NewQueryDlg(title). So the parts dialog never receives the page's fields, even though they were passed in. I plan to hand the fields to NewQueryDlg along with the title. I will keep the placeholder, but only on the cars branch, because the property sheet still ignores them and the note should mark only the place that is still missing.

The Dialogs NewQueryDlg signature probably needs a fields parameter, and its implementations, including any test doubles that log calls, need to accept and use it. An empty fields map has to keep working as before. A test should check that in parts mode the dialog call carries the page's fields. It should also check that cars mode still opens the property sheet with just the title.